After New (and likewise after Open), the editor keeps the selection, but the action holder still shows the former page's action. The next chooser change, an OK in the event editor, or a keystroke then writes that stale action into the freshly emptied or loaded page. After New or Open, the panel and the action holder should show the selected item of the page now held, so nothing from the old page carries over.

Today New empties every item back to NONE(); but leaves the panel alone. The selection stays on Label3, and the holder keeps "Beep();Exit();". The tests currently pin that down as intended behaviour. The trouble is that the holder is what gets handed to the selected item: a chooser change that composes nothing, or an OK in the event editor, writes the old page's action into the new page. The fix is that New and Open refresh the panel from the selected item of the page now held, probably through the same refresh a selection uses. Once that happens, the holder reads "NONE();" after New and the event editor opens on that. Clearing the selection would be the other route, but the other test changes keep the selection, so I only refresh.

In this GUI test I rename HolderFollowsSelectionButNotNew to HolderFollowsSelectionAndNew. After EmptyButton1Click, ActionHolderText should read "NONE();". The chooser step can no longer lean on the stale holder to show its point. Before typing "x", I set Label3's action to "Beep();" directly, so the item's action is no longer "NONE();". The keystroke composes nothing, and the test should check that the holder still overwrites the item, leaving "NONE();" again. The core test and the event-editor tests get matching expectation changes.